The fuzzing seed corpus only has packages built from a name-keyed map, so the entries always come out in alphabetical order. That makes it impossible to build a valid OpenDocument spreadsheet seed, because an .ods package must have "mimetype" as its first entry, and "content.xml" sorts before it. The fuzz helpers should be able to write the parts in the order the caller gives, so that a crafted .ods seed with stored content.xml can join the corpus.

Today packageBytes takes a QMap<QString, QByteArray> and adds each part to an in-memory zip with zip_file_add, storing it uncompressed with ZIP_CM_STORE. A QMap iterates in key order, so the archive order is alphabetical and the caller cannot change it. For xlsx that does not matter. For ODS, "mimetype" must be the first entry, and "content.xml" sorts ahead of it. Rather than special-casing "mimetype" inside the writer, I am adding an overload that takes a QList<QPair<QString, QByteArray>> and writes entries in list order. The map version just copies its entries in key order into such a list and forwards to it, so existing callers keep the same alphabetical output. The loop body changes only in reading it->first and it->second in place of key() and value(). The source-free and compression error handling stays as it is.

The header needs QList and QPair includes and the new declaration. The seed generator can then write a crafted .ods with mimetype first and content.xml second. A quick check is worthwhile: listing the generated archive should show "mimetype" at index 0, and the xlsx seeds should come out unchanged.